The CSV parser and CSV file tests have grown into a grab bag. Failure codes and messages, UTF-8 and UTF-16 detection, default options, the format record, the max-rows cutoff and narrow data delivery all sit next to each other, and several of these look like checks the other text-format tests also make. A single behaviour change then breaks tests in several files. I want each CSV test to cover one focused behaviour, with test names that say what they check and shorter assertions, and with nothing that matters left untested.

Today `DeliversTheWidestRecordsWidthAndStopsAtMaxRows` checks three unrelated things. It checks the widest-record width, a narrow `GetData(narrow, 2, 2)` call, and a parser built with a max of 2 rows that must stop after "[1][2]". `CodesOptionsAndDelimiterGuess` is worse. It checks the 768 code for a missing file, the 770 code and "Can not write csv files." for writing, code 5 for junk options, the defaults written into an empty options record, the null result of `QmImportGetFileOptions`, `ExpectRecord` and `QmImportIsCorrectFileType`. Only after all that does it reach the delimiter guess its name promises. `ReadsThroughTheEntryPoints` also checks encoding detection for UTF-8 and for UTF-16 with a byte-order mark.

The other text-format test files are getting the same trim. The TextFile failure-code test and the DIF `ReadDirect` code checks are going away, and so are the DIF missing-file and bad-options codes. So I'll keep the CSV file to what is specific to CSV: the parser state machine, width delivery, block crossing, reading through the entry points with delimiter and encoding options, and the first-line delimiter guess. Probably the failure codes, encoding detection, option defaults and format records are covered by a shared test elsewhere. Before I drop them I still need to confirm that such a test exists, because nothing I keep here will catch a regression in them. The max-rows cutoff and the narrow `GetData` need the same check.

I would rather not just split the old tests into more small ones in this file. That keeps every duplicate. Deleting the overlap and renaming what is left is the smaller change. So `DeliversTheWidestRecordsWidthAndStopsAtMaxRows` becomes `DeliversTheWidestRecordsWidth`, and `CodesOptionsAndDelimiterGuess` becomes `DelimiterGuessFromTheFirstLine`. The width test keeps its row-by-row expectations and the untouched table for a parser that saw no input.

There is one trap in the delimiter test. The `missing` CsvFile was opened at the top of the old test for the 768 check, and its `GetDelimiter()` returning ',' was asserted at the end. Once the code checks go, I still have to create and `Open` that object on a missing path before asking for the delimiter. Otherwise the test would be asserting on a file that was never opened. The three first-line cases stay as they are: "a;b;c,d" gives ';', while "a;b,c,d" and "a;b,c" give ','. A tie or a majority of commas falls to the comma.

For the assertions, I'll use `r->Size()` compared with "2x3" and "1x1" in place of the `Rows() * 10 + Cols()` arithmetic, which reads badly and hides a mismatch. Paired text checks can become one joined comparison, such as "value|Smith, J" or moskva + "|1,5". The `moskva` constant used to be declared in the encoding-detection block. Now it has to be declared just before the CP1251 semicolon case that still needs it. The size-query line still expects 11, because the query reports 1 x 1 and the read sets the real size, and I'll keep it as it is.

What the remaining tests must pin down is this. The parser delivers the widest record's width, and a blank line comes back as an empty row. A parser that has seen no input leaves the table untouched. Delimiter and encoding options work through the entry points, including a multi-byte delimiter treated as one character, where "\xC3\x82x" comes back as a single cell. And the delimiter guess falls back to ',' when the file cannot be opened.